The image fuzz target's seed folder holds only pictures the checked reader accepts. It has no seed for the new refusals: PNG picture data beyond what its rows need, and JPEGs with more scans than the reader takes. Without such seeds, fuzzing rarely reaches those paths.

The seed writer takes a folder argument and writes a fixed table of named byte strings. Each one is built by the test-picture helpers: PNGs, plus baseline, progressive and grey JPEGs. The reader now refuses two kinds of file before decoding their pixels. One is surplus PNG data, reported as surplusData. The other is a JPEG with more than kMaxJpegScans scans, reported as tooManyScans. The fuzzer should begin from inputs that sit right at those checks, so mutations explore around them.

I'm adding two entries to the table. "surplus.png" comes from pngUnpackingTo(1 << 20). That is a 1 x 1 picture whose row needs 5 bytes but whose data unpacks to a megabyte, so it stays small on disk. "many-scans.jpg" comes from jpegOfScans(kMaxJpegScans + 1), which is one scan past the limit. Using the constant rather than a literal keeps the seed in step with the reader, so the file needs JpegDecoder.h. I'm keeping the megabyte modest; the gigabyte case belongs to the end-to-end test, not to a fuzz seed. The header comment should also describe the two refused seeds.